Blend modes are defined in several separate places: the mode codes in the layer header, the display names in layer_blend_name, the device blenders in the compositor, and the CPU row code. Adding a mode means editing every one of them, and they can fall out of step. A file that stores a blend code this version does not know still loads with that raw number. Each mode should be described once. An unknown code should open as Normal, and the load should report which code it was.

Today the layer header defines LAYER_BLEND_NORMAL through LAYER_BLEND_ADD as macros and declares layer_blend_name. The layer source maps codes to names with a switch. The compositor has its own switch in _compositor_set_blender. compositor_flatten_region_bytes refuses regions by naming the three non-Normal modes one by one. The row blender is a template with yet another switch. The codes, names, device factors and row functions all describe the same modes, so I want them in a single table in canvas/layer_blend.h. Each entry should carry the op and factors for the device blender and a row function, which may be absent. The flattener then bails out when a mode has no row instead of listing the modes it cannot handle.

In the header, blend stays an int32_t, and I note that it holds a code from that table. I drop the macros and the declaration of layer_blend_name, and I include the new header so existing users still see LAYER_BLEND_NORMAL. The parser has to check each stored code against the table. A test should pin down that code 7 loads as LAYER_BLEND_NORMAL and that the load status reports "7", while a known code such as 3 leaves the status empty.